The MainWindow code and several related classes are littered with "Pending:" comments that describe work as if it were still to come. This misleads readers about what the code does and does not do. These stale notes should go, and the comments should describe current behaviour only. The misspelled member name m_messageProcesser should also be corrected.

In the MainWindow constructor and in setOcxMode, comments say "Pending:" for the ribbon's pieces, registerCommand and the tree context actions. The code around them just calls setGlobalMenuState(false), sets up SystemSetting, or hides ribbonBar() and the docks. The header's class comment also says pending pieces are marked in the construction. Those notes describe a plan, not the code, and the same pattern recurs across related files. I'm deleting them rather than rewriting them into TODOs, because a comment should say what the code does. In a few spots, such as CombineCommandHandler, the observer and WalkerManipulator, the class comments are reworded to state plainly what the class does now.

While here, I'm renaming m_messageProcesser to m_messageProcessor in the header and in receiveHostRecord. The lazy creation on the first host record stays exactly as it is. The type is still named MessageProcesser, and renaming it would touch other files, so I'm leaving it. No behaviour changes. A build is enough to confirm the rename, and a check that host records still reach process() confirms it stays intact.